On sessions other than X11, such as Wayland, showing the status icon when no tray can take it makes Qt fall back on X11's tray and print a complaint on the terminal. The icon should show only where a tray takes it now. Under X11 it should keep appearing once a tray starts later.

Right now the StatusMenuController constructor calls rebuild() and then always calls m_statusItem->show(). Under X11 this is what we want: an icon shown before any tray is running appears once a tray starts. Outside X11 Qt has no tray to wait for. It falls back on X11's mechanism and reports that on the terminal, so the user gets noise and the icon never appears. The other files are already gaining a windowSystem() query from platform/WindowSystem.h, with x11, wayland and none values. The fix here is to keep showing the icon unconditionally on X11 and, everywhere else, to show it only when QSystemTrayIcon::isSystemTrayAvailable() says yes.

I prefer this to checking tray availability alone. On X11 that check would stop us showing the icon ahead of a tray that starts later, which is the behaviour we want to keep. I will leave the context-menu and popup wiring alone, since it still works whether or not the icon is shown. A test should check both sides. On X11 show() is called even when no tray is available. On Wayland with no tray, the icon stays hidden and nothing is printed to the terminal.